The draw list in the main window has to stay an exact mirror of the history, and today nothing checks that it does. After a shorter history file is loaded through the load menu entry, the list must shrink to that history instead of keeping leftover rows. Correcting a draw must rewrite just that row, and adding a draw must append it. In every case exactly one empty row stays at the end, and after an addition the selection moves onto it. A stale or misaligned list would show users draws that are not in their file.

The "Liste" view is a QListView whose rows should be the history lines followed by one blank entry-row. I want to verify this through the UI, the way a user reaches these states, rather than by poking at internal containers. The bug I am guarding against is the view model lagging behind the data: not removing rows when a shorter history replaces a longer one, or keeping a stale or duplicated blank row after an append. Which of these the current code actually gets wrong still needs a look at how the model is refreshed on load, on correction and on addition.

The test collects every row through rowText and compares the result to the history plus an empty string. For the load case it writes a 50-line history from TestSupport::makeHistory into working() with HistoryFile::write, triggers mnuCharge, and expects the view to shrink to that. For the correction, it clicks row 10, selects boxes 51 through 70 and presses OK. The expected line is built with DrawLine::build. Its date is shorter[9]'s date plus one day when that line ends with "soir", and its evening flag is that same check. So only row 10 changes, and it matches exactly what the window is supposed to compute.

For the addition, it clicks the blank row 50, picks boxes 1 through 20 and confirms. The edge cases are the count becoming 52, and the new row's numbers starting " 01 02 03" at offset 10. Row 51 must be blank again and selected. I check only a slice of the added line so that the test does not depend on how its date is derived.